The firmware command in the command-line tool still relies on the update procedure's message-box path. The terminal decides whether an update succeeded by comparing a box's text with the success string, and any other box it cannot place falls back to an interactive prompt. Names that come from the device or the image file, and the path on the error line, go to the terminal raw, control bytes included. When Get Version fails the user gets only a generic line. The command should report how the update ended plainly, consistently with other device commands, and print foreign text escaped.

Today cmdFirmware opens a DeviceAccess and builds its own NullLogSink, CUsbhidioc and DeviceCommands. It hands TerminalUpdate to the link and to FirmwareUpdate as a Notifier as well as an UpdateSink. Every end of the update therefore arrives as a Message through show(). It is sorted by comparing the message text against text(StringId::FirmwareUpdateSucceeded), then by an empty caption plus MessageKind::Notice, and anything else reaches a TerminalNotifier, which can prompt. Matching on display text is fragile. The CLI also cannot tell a missing device from a denied one, except by what string happens to come through.

The core now provides what I need. CUsbhidioc::ensureConnected no longer shows anything. It records a DeviceOutcome (NotConnected, NoPermission, NoReply). FirmwareUpdate::Update returns an UpdateResult that carries the outcome and the device error, and updateVerdict turns that into a Message. It picks DeviceAccessDenied over DeviceNotConnected when permission was the problem. So TerminalUpdate can stop being a Notifier. show() and the boxes_ member go away, and the class shrinks to the log lines and the bar. finish() stays public, because the caller flushes the interrupted line before printing the verdict. After Update I call updateVerdict. On success I print its text to out. On anything else I pass it to fail(), which keeps the old split: success stays with the log, failures go to the error stream. I still show terminal.finish() before the verdict, so a half-written log line is not lost.

For the device, I switch to connect::DeviceSession, which owns the link, the commands, the transport and the clock. I move the body into a runUpdate helper taking the session, and wrap it in conclude(*session, ..., io), so the firmware command ends the way other session-based commands probably do. The access-denied early exit and the Get Version failure both go through reportDevice. The first uses a NoPermission outcome; the second uses commands.outcome(), so the user learns why Get Version failed before the existing "firmware is unknown" line. The console header moves to hid/console.hpp and startup to core/procedures. runningFirmwareText now takes the language.

LinkUpdateHost now needs DeviceCommands and a mutable VersionArea, because handBack re-reads the version from the new firmware. I pass commands and running. Since `running` is a local that nothing reads afterwards in this command, the re-read is harmless here. Because the link no longer has a notifier, that quiet GetVersion cannot pop anything.

On escaping, the running firmware text and load.firmwareText come from the device and the image, and the path comes from the user's argument. I wrap all three in escapeControlBytes, as file names are elsewhere. lastLogLine comes from the log of loadUpdateImage, not from the procedure's log texts, which are now private constants in the update source; I leave it unescaped. The size text is ours too.

Tests should pin down several things. A successful fake update prints the success verdict on out and exits kExitOk. A NotConnected end whose cause is denied permission prints the access-denied text on err, not "not connected". A write or CRC failure exits kExitFailure with the failure text and nothing interactive. A device name containing control bytes comes out escaped. A Get Version failure still lets the update go ahead and reports the device outcome. A pending partial log line is printed before the verdict.